Assembly lines that use tabs, or keywords written in a different letter case, are misread. Lines indented with tabs are not trimmed, triangle, vertex and BGL_END lines go unrecognised, and labels next to tabs are not renamed. MASM accepts all of these forms, so the tool should read lines the way MASM does. Matching must still leave the lines themselves untouched.

At present trim strips only spaces, squeeze_blanks collapses only runs of spaces, and split_asm_line turns only character 7 into a blank. The other readers of a line each do their own matching. BlockWalk::on_triangle tests the raw line, case-sensitively, for a leading "DRAW_TRI ". is_bgl_end compares "BGL_END" with letter case significant. block_vertex_line upper-cases and trims before it looks for VERTEX_DEF. begins_with_word folds case only one way, and skip_blanks and label_separator know only spaces. A line that is tab-indented or written in lower case is therefore read differently depending on which of these functions sees it. I want one rule everywhere: a tab counts as a blank and keywords match in any letter case.

Rather than patching each caller with upper(trim(...)), I will declare is_blank, begins_with_keyword, is_keyword_line and is_triangle_line in the header, next to trim, and have the callers use them. These functions only match and never rewrite the line. One edge case is a keyword that contains a blank, like "DRAW_TRI ": that blank must match a tab as well. I also need to update the comments on trim and squeeze_blanks. Tests should cover a tab-indented, lower-case "draw_tri" line, "BGL_END" preceded by tabs, a "MATERIAL" line with a tab before its number, and squeeze_blanks turning a space-tab run into a single blank.